Constructing a TMessage from a null std::unique_ptr<TText> leaves the message with no text, so Parse() and later accessors can dereference null and crash. A null input should instead give a valid empty message, the same as parsing an empty buffer.

Right now the TMessage constructor that takes a std::unique_ptr<TText> moves the pointer straight into Text and then calls Parse(). Nothing checks it, so a caller that passes an empty unique_ptr gets a TMessage whose Text is null. Parse() most likely reads through Text right away. Even if it does not, any later accessor would. The other constructors always build a TText from the bytes they are given, so only this path can end up with a null Text.

I want to handle this in the member initializer: if text is non-null I move it in, otherwise I create an empty TText with ("", 0), which matches the data/length constructor form. This keeps the invariant that Text is never null, so Parse() and every other member can rely on it. That is simpler than putting null checks in each method. Throwing would be the other choice, but it forces error handling onto callers when an empty message is a reasonable result. A test should construct from nullptr, check that nothing crashes, and check that the message behaves exactly like one built from an empty buffer.